Pressing a property sheet's own OK or Cancel only works through each backend's concrete sheet class, so test drivers and shared code cannot press it through the generic sheet interface. Sheets should also be built from the common native owner, like other windows, so backends construct them uniformly.

Right now WxSheet takes an already-resolved wxWindow* owner. WxBackend::CreateSheet maps the NativeWindow through OwnerFor before constructing the sheet. Press is a plain member on both WxSheet and HeadlessSheet. Nothing on backend::NativeSheet declares it, so anything holding only the interface cannot simulate the user's OK or Cancel. The backend is moving to a shared ScriptableBackend that builds dialogs, sheets and tooltips from a class list. That needs each class to take the same kind of constructor arguments. WxToolTip takes a wxWindow&, which CreateToolTip resolves with WindowOf.

So WxSheet's constructor should take backend::NativeWindow* owner and resolve it itself. With no owner, it is owned by the modal dialog on top, which is what OwnerFor(nullptr) gives today. HeadlessSheet gets the same parameter and ignores it. Press becomes a pure virtual on NativeSheet, and both sheets override it. The constructor body in the source file still needs updating to call OwnerFor. A test should press OK through a NativeSheet reference and check that OnSheetButton fires. It should also check a sheet created without an owner.